Number fields on the data pages do not reliably keep exactly what they show. An entry should either be kept as displayed or be refused at once with a single box naming the allowed range, with the field restored. The heat-pump table test still assumes letters are silently dropped.

TabelleSortiertUndSchreibt clears column 0 of rows 2 to 9. It then types 10, -5, "kalt" and 0 into rows 2 to 5, gives each of those rows a second-column value, and presses kIdTabelleSpeichern. The comment on "kalt" expects a letters-only temperature to be dropped quietly on save. Under the stricter rule that a typed number is kept or refused with one box, letters in that cell probably no longer drop quietly. They would likely raise a box this test does not script, and its count and order checks would then fail for a reason unrelated to sorting.

I could script the box here. But this test is about sorting and about dropping rows without a temperature. Refusal is better pinned in the per-window field tables. So I stop typing into row 4 and rely on the earlier clearing loop to leave it empty. Row 4 still gets its column-1 value of 9, so the test now shows that an empty source temperature drops the row whatever its other cells hold. The comment should say exactly that.